The operations list (prices, norms, export, and the operation picker for a position) needs to be built on the shared reference list. Today that base class cannot do it. A subclass cannot add buttons to the button row. It cannot change how the search text becomes a filter. It cannot give a double-click its own action. It also cannot reuse the picker's setup and teardown when it opens the dialog itself.

Right now `search`, `changeOrTake` and the button layout are private. `runPicker` handles everything in one body: it opens the query, relabels Button2 as "Выбрать", hides Button1 and Button3, clears Edit1, runs `exec()`, resets the default button and closes the query. A double-click always calls `changeOrTake`, and the filter is always a prefix match on `searchField_`. The operations list needs a different filter that depends on its own check box. It needs its own double-click behaviour, an extra button (Button5) in the row, and a `pick` that handles a request and a result of its own.

I'll make `search` and `changeOrTake` protected. I'll add a virtual `filterFor` whose default is the current prefix filter, where an empty result switches filtering off. I'll add a virtual `rowDoubleClicked` that calls `changeOrTake` by default, and a `buttonRow()` accessor. I'll also split `enterPickerMode` and `leavePickerMode` out of `runPicker`. Doing this in the base class is better than having the subclass copy `runPicker`, because copies tend to drift apart.

There are two edge cases. Clearing Edit1 while its signals are blocked would leave a stale filter in place, so entering picker mode calls `search(QString())` directly. Leaving picker mode switches filtering off. Separately, `runList` re-applies the filter if Edit1 is visible.

Tests should check three things. The base list behaves as before. A picker starts unfiltered and leaves no filter behind. An override of `filterFor` is what `search` actually uses.